The client block's fields are spelled out in several places: the client pick list's chosen-client struct, the till's stored client, and the copy code in the rental window. Each copy lists the same fields and can drift from the others. The client block should be described once and shared, so that picking, copying and storing a client stay consistent.

Today PickedClient carries its own flat list of fields: title, names, addresses, the four Prenoms/Poids/Sem arrays, card, discount, turnover and the billing address. LocClient::clientChoisi fills these from the Client row, with Rabais "0" when null and CAClient formatted as an amount. Location::CopieClient then sets each control by hand, and till::ClientCaisse repeats much the same list with its own names. I want PickedClient to hold the key plus one common::BlocClient. Reading a row then goes through common::lisClient, and copying it goes through common::montreClient with controlesClient() and ToutClient. ClientCaisse keeps only the block and NumClient. The read helper must keep the same defaults: Rabais "0" and CAClient "0.00" when empty.

Callers that read c.Nom or c.Poids now reach them through .client, so this header test has to change as well as the pick-list tests. The test here should still check that a chosen client fills the block. I still need to check how other users of ClientCaisse's old fields, such as Telephone, line up with the shared struct.